The web build's clock functions carry comments above their definitions that read like interface documentation and partly restate the shared clock contract. Other platform sources do the same. Wanted: one consistent convention where these definitions keep only notes specific to their platform, so the descriptions cannot drift apart.

Right now now_ms and sleep_until_ms in the browser file each have a comment sitting above the definition. The one on now_ms says the page's clock never jumps and counts from the page's start. The one on sleep_until_ms explains that it shows the frame, yields to the browser until the deadline, and how a hidden page holds the game still without making it rush afterwards. The contract for these functions probably belongs with their declaration in present/clock.h. Copies in each platform source can drift from it, and the same pattern shows up in the native clock and the screen and sample code.

I am moving each remaining note inside the function body, so it reads as an implementation remark. On now_ms I keep only the browser-specific fact, that the clock counts from the page's start, and drop "never jumps" as a general property that belongs with the declaration. The sleep_until_ms text stays as it is, only reflowed. Behaviour does not change, so the only check is that the web build still compiles. The header's wording may still need a look to confirm it covers what the dropped words said.